When the preset list lock is held on the message thread, an audio-thread call to sort presets or to report a parameter change can stall while it waits for that lock. Those calls should return at once, leave the re-sort pending, and touch nothing.

The existing test already calls `sortPresets()` from a separate thread. It checks that `needsSorting` stays true, that `presetListChanged` stays false, and that `processor.favouriteReads` does not move. But the test never holds `listLock` while it does this, so it cannot tell whether the off-thread path waits on that lock before it decides to do nothing. `parameterHasChanged()` is not exercised from another thread at all. My guess is that one or both of these acquire `listLock` first and check the thread afterwards. That blocks an audio thread whenever the message thread is editing the list.

The fix belongs in the manager. Each of these entry points should check whether it is on the message thread before it touches `listLock`. Off that thread it should only leave the re-sort pending and return. That fits the existing "only on the message thread" rule better than a try-lock, which would still need the thread check anyway. I'll strengthen the test to hold `listLock` on the test thread while the spawned thread calls both methods, then join. A regression will show up as a hung test rather than a clean failure. That is acceptable, but I'll add a comment in the test so the hang is understood. The existing assertions stay as they are.